When smwave-event runs on a terminal, it gives no live sense of how far a long event has got. I want a single status line that is redrawn in place: records done out of the total, how many are not ok, and elapsed time. It should be cleared before the final summary, and pipes and redirected output should stay plain.

Today run_event builds RecordWork from the download, output directory, programs, processing and the resume flag. It hands that work to jobs::run_pool and collects the runs afterwards, so nothing reports progress while the pool works. The test expectations suggest the current stderr output includes per-record lines of the form "1/5 BBB002", which a terminal user shouldn't see scroll past. I'll create a jobs::Progress labelled "smwave-event" with the record count. Whether it draws goes by ::isatty(STDERR_FILENO), so redirected stderr probably keeps its present line-oriented output.

RecordWork takes the progress by reference, because it's the object that knows when each record finishes and whether it failed. That means its constructor and its completion path need a look. Calling progress.clear() right after the runs are gathered erases the line before the summary is written. I also need unistd.h for isatty, which is probably already included. A test should run the program under script to get a terminal. It should check that the 0/5 and 5/5 redraws appear, that the summary follows a carriage-return-and-erase sequence, and that no "1/5 BBB002" line appears. Off a terminal, the failure detail for a refused record should still reach stderr.